The GUI can read a meter only over a serial port or the USB cable. It cannot read a meter that another machine publishes through a broker. Users want a "Broker..." choice that subscribes to such a meter. Recorded readings from it should carry the time they were read on the remote machine, not the local time they arrive.

Today MainWindow builds RecordCommands from the UI, the core and the dialogs only, so the recorder stamps records with the machine's own time. The session already decodes remote readings and keeps their time. That time sits in a private FixedClock that nothing outside the session can use. I want the session to expose one readingClock(): local time normally, the remote time while a remote reading is decoded. RecordCommands (and the CLI recording) take their times from it. One clock that always answers is simpler than having the recorder ask whether a reading is remote.

In the window, I wire a brokerAction to a new onBrokerChosen handler, next to the START/STOP items. The handler asks the dialogs for a URL, user and password, parses the URL and reports an error if it does not parse. Then it subscribes, lifting the port and cable buttons first so only one link is active. The menu bar does not show the port menu, so I also open it from the port panels' context menu. A test should check that a record made from a remote reading carries the remote time of day, and that local readings still use now.